Screenshots can only be taken with the program's built-in artwork today. Now that the game reads artwork packs, documentation and store images need the table and menu in other decks, back designs, background designs and colours, and in the purple design. The screen name should accept an artwork choice after a colon, for example "table:deck=29,back=8,background=5,colour=3" or "menu:purple". A malformed or out-of-range choice should be refused with a clear message. If a needed pack cannot be found, the tool should fail and name the pack rather than produce a picture that shows a "pack missing" notice.

`TakeScreenshot` compares the whole of `request.screen` against the `Screens` table and `OptionsPageOf`, so any suffix makes the screen unknown. `FillProgramFolder` builds a `Settings` that sets only `WindowSize` and `LanguageIndex`. Everything else keeps its default, so every screenshot shows deck 0, back 0 and the default background. That was all the tool could offer while packs were not read. `PictureStore` now opens packs through `OpenPack` and the folders given by `SearchFolders`, so the screenshot tool can show pack artwork too. It only needs a way to receive the choice and write it into the sample settings.

I'll keep the choice inside the existing screen argument rather than adding new request fields. The part before the first ':' is the screen name, used for lookup and for the "unknown screen" message. The rest is a comma-separated list that a small parser turns into deck face, deck back, background, colour and a purple flag. An empty suffix gives the defaults, with background 2 as in the built-in artwork. Each value is checked against the tables the game itself uses: `FindDeck`, `FindBackDesign`, `BackgroundDesignName` (with 0 allowed explicitly) and `BackgroundColourName`. That way the screenshot tool can't accept a number the game would quietly map back to the default. "purple" is accepted only without an '='. Any unknown key, non-number or rejected value fails the whole choice, and the message gives the ranges deck=0..47, back=0..12, background=0..10, colour=0..6 and purple.

The harder part is missing packs. On a missing pack `MainWindow::TakeArtworkLoad` falls back to built-in pictures, resets the settings and tells the player about each pack. In a screenshot run that means a notice in the picture, or a window that stalls, so I want to detect it before the window exists. I'll work out the libraries the choice needs: `LibraryForDeck`, `LibraryForBacks`, `LibraryForBackground`, plus `GraphLibrary` when purple is set. Then I'll try `OpenPack::Open` on each, using the same `SearchFolders` order the window uses: the temporary program folder first, then the application directory.

`LibraryForBacks` depends on whether the deck is wide and on the picture size class. So I need the `TableScale` for the requested window size mode and screen size. I'll use the primary screen's geometry and fall back to 1920×1080 when there is no screen. The size class then comes from `PictureSizeClass(scale.Scale())`, which matches the window's own call in `ApplyWindowSize`. If the table used a different screen size, the check could still disagree in edge cases; that is worth keeping in mind. Empty library names are skipped, duplicates are removed, and the message lists every missing pack at once.

`FillProgramFolder` gains the choice as a parameter and writes `DeckFace`, `DeckBack`, `Background` and `BackgroundVariant`. With purple set, it writes 1 to both `MenuDesign` and `TableDesign`; the window reads `MenuDesign` when loading the background. The pack check is computed from the temporary folder's path before `folder.isValid()` is tested. An invalid folder simply finds nothing there and still ends in an error, so the order does no harm. I also need `QScreen` and the artwork headers for the tables, packs and size class.

Tests should pin down the parser: empty text gives the defaults; "purple" sets the flag but "purple=1" is refused; background 0 is accepted; out-of-range values and unknown keys are refused; a bare screen name still works. They should also check that a choice naming an absent pack fails with that pack's name, and that a valid choice ends up in the sample settings the window reads.